The stitch drawing code is shared by the window and the thumbnailer, but it depends on Qt types and on the whole design model. The thumbnailer should draw from just the design's data, without Qt. The window's painting should behave exactly as it does now.

Today `drawStitches`, `blockColor` and `DesignPainter::paintStitches` all take a `DesignModel`. `DesignMapping::fit` and `map` use `QPoint` and `QSize`. Yet the drawing only reads plain data: `m_nWidth`, `m_nHeight`, the colour list, the palette flags and the stitch commands. So I narrow these functions to take `DesignData`. The plain stitch-drawing header then gets its own point and size pair, so it no longer needs Qt.

This painter header stays Qt-side. `paintStitches` passes a zero origin and unpacks the client `QRect` into a plain width/height before calling `fit`. The header now includes `design/DesignModel.h` directly. The stitch-drawing header probably brings in only the data header now, and window code that used to get the model through it still needs it. I also need to confirm that everything passing a `DesignModel` still converts to `DesignData` at each call site.

Tests should pin down that `fit` gives the same offsets and scale as before. They should also cover `blockColor` at `kColorListSize` and at block 0 with PCS colours, and check that a thumbnail comes out unchanged.